Exporting a large table to Excel gives no sign of progress while the workbook's rows are being written, and there is no way to stop that step. Users should see the export advance row by row and be able to cancel it. A cancelled export should leave no partial file behind.

Today CExcelWorkbook takes its rows, sheet name and column formats, and SaveAs writes every row through libxlsxwriter into a temporary file in one uninterrupted loop. The export code around it is gaining a progress dialog and a cancel flag, and the step that turns grid rows into lines can already stop between slices. The workbook's own row loop cannot be observed or stopped from outside, so I will give it a per-row callback. The callback takes the number of rows written so far and the total, and returns false to stop. A std::function member set through SetRowProgress keeps the class free of Qt dialogs or atomics. The caller decides how to map rows onto its share of the progress bar and how to check its cancel flag.

When the callback returns false, SaveAs must still close the workbook so the library releases its state. It then removes the temporary file, sets error_ to say the export was cancelled, and returns false without ever moving anything to `path`. When no callback is set, SaveAs has to behave exactly as it does now. A test should check three things: the callback sees row counts rising to rows_.size(), returning false on some row makes SaveAs fail with that error and leaves neither the target nor the temporary file behind, and an unset callback still writes the workbook.